The sprite test that builds a sprite with no target surface wires it up by hand. It calls init itself and pushes the sprite onto madeSprites, copying what the shared helper does. That duplicated setup can drift from the helper. Such sprites should be made the same way as every other test sprite.

The helper `on` initialises a Sprite against the global `screen`, sets its position, and records it in `madeSprites` so that it is freed once after the test. The case in UnusableSetsAndFrameIndicesOutsideTheSetAreSafe needs a sprite whose target is NULL. Because `on` has no way to take a target, that test repeats the init and push_back by hand. If the helper's bookkeeping changes, this sprite could be left out. I'll give `on` a trailing target parameter that defaults to `screen`. Every existing call stays as it is, and the untargeted sprite becomes a one-line call with NULL.

Using a default argument avoids writing a second helper and keeps the position arguments in their usual place. Callers that want a NULL target must also spell out x and y, which is a small cost. The test's meaning should not change. Saving, drawing and restoring with no target must still do nothing, and SDL must never be handed the missing surface. The sprite must still be freed with the others.